While the cache manifest is being written, every request that needs the model lock waits. Writing means turning the whole model into an XML property list and writing the file atomically. A large cache therefore stalls requests on every swap, checkpoint or healing save. The healing save also builds the manifest twice when it does write. Requests should keep being answered while the manifest is written. Concurrent writes must never leave an older state on disk in place of a newer one. The file should use the more compact binary property-list form, and existing XML manifests must still load.

Today `writeCacheManifest` holds the model lock for the whole job. It builds a Json tree through `createCacheManifest`, converts it with `propertyListXmlFromJson`, writes the file atomically, records the hash and sets `kManifestCreatedKey`. The lock is a recursive mutex, and every model operation and every direct reader of entries or frames takes it, so all of them queue behind disk I/O and encoding. `serializeCacheHealed` encodes the manifest to compare hashes and then calls `writeCacheManifest`, which encodes it again. If building the tree throws, the catch logs the error and the partial root is still written out.

The model only has to be consistent at one instant, so I split the job. Under the lock I record a snapshot straight into a `PropertyListBuilder`, emitting keys in sorted order so the binary writer needs no sort. Then I let go of the lock and do the encoding, hashing and file write outside it. Because the lock is recursive and callers may already hold it, letting go has to drop every hold of the calling thread. That is why the lock type becomes a `TWModelLock` with a scoped release. I keep the synchronous form rather than moving writes onto a background queue, because `writeCacheManifest` must still throw `FileNotWriteException` to callers who roll back on failure. Copying the Json tree under the lock and serializing later would also work, but it builds an intermediate tree that is then walked a second time. `createCacheManifest` stays available by building through the same writer and asking it for Json.

Once the lock is released, two writers can overlap and finish out of order. Each snapshot gets a sequence number from `manifestSequence_`, taken under the model lock. Writers then take turns on a separate `manifestWriteMutex_` and skip any snapshot whose number is not above `storedManifestSequence_`, since a later snapshot already holds its changes. The hash is computed from the bytes about to be written, not read back from the file. In the only-if-changed path, an empty hash or stored hash means nothing is written, as before. An equal hash still advances the stored sequence. If recording the snapshot throws, I reset the form so the write fails and leaves the file on disk whole.

Releasing the lock exposes callers to model changes made in the gap. After `writeCacheManifest` in `swapCache`, another swap may have changed the running frame. So on failure I roll back only if the swap was not accepted or the running frame is still the one this swap set. On success I clear the previous version only under that same check. In the version controller's `onError`, the checkpoint may let a new caching request install a different ongoing frame, so I clear the ongoing resources only if they are still the failed ones. Every other caller of the manifest write probably needs the same review. Every `Lock` alias must switch to the new lock type, and `TWApplicationCache` and the entry and frame types need matching `writeManifestForm` methods.

`serializeCacheHealed` now snapshots once and stores with the only-if-changed check. It logs the same messages the old path produced on failure and on a real write, and stays silent when nothing changed. The header comment needs rewording, since only model changes take the lock and the file is now binary.

Tests should cover several cases. A request holding the model lock succeeds while a manifest write is blocked in I/O. Two snapshots stored in reverse order leave the newer one on disk. A healing save with an unchanged model writes nothing. A failed write sets `kManifestCreatedKey` to "false" and throws. A binary manifest round-trips through `readCacheManifest`, and an XML one still loads. A swap racing another swap never rolls back or clears the other's frame.